When a host operation called from program JavaScript fails, the failure text is only `what()` of a std::exception. Python errors give raw text, possibly with tracebacks and file paths. Non-standard exceptions slip past the handler into the JS engine. Every failure should come back as a short, clean "Type: message".

Today `operation` catches `Stop` and then `const std::exception&`, building a Failed `Stop` from `e.what()`. Two problems follow. First, anything not derived from std::exception escapes that handler, though the comment says nothing may unwind through the JavaScript engine's frames. Second, a Python exception raised by a node reaches here as whatever `what()` yields, which is probably a multi-line text with traceback and paths. Programs read their failures and may pass them on, so that text should be short.

I am widening the handler to `catch (...)` and taking the message from `job.error_text(std::current_exception())`. That helper tries the host's configured `describe_error`, then falls back to the first line of `what()`, and finally to "unknown error". `run_graph` uses the same helper for node causes and graph failures, so every path words errors the same way. I chose this over formatting Python errors here because this code should not need to know about any particular host. A test should throw a non-std exception and a Python error from an operation. It should check that JS sees a Failed stop with a one-line "Type: message" and no traceback.